When a script replays steps that edit a block, it cannot tell whether the hand run kept the block the previous block step used or picked a new one. So replays reuse a block that should have been re-asked, or the reverse. Replays should follow the hand run's choice.

Right now a recorded block edit stores its operation and settings but nothing about where its block came from. A replay of a "Set Block to:" step just uses whatever block stands; it silently does nothing if none does. A later step on a fresh block therefore reuses a stale one. Each step that edits a block should record, in a field it otherwise leaves unused (kStepMain), whether its block is the one the last recorded block step ran on or one picked anew. Old steps keep 0, meaning the old behaviour. The recorder needs to track the last used block: the file slot plus the ordered first and last. It resets when a script starts, because a replay starts with no block.

The recorder should also note the standing block whenever a block analysis is recorded. The tracking belongs in the recorder, so I am adding MarkBlockEdit and NoteAnalysisBlock to its interface rather than having each caller compare blocks itself. There is an overload taking an explicit first..last, because "Change Blocks…" records one step per picked block while the standing block is restored to the earlier one. A `clears` flag covers setting steps, which use the block up in replay, so the next step cannot count as keeping it. A step re-edited through its dialog with nothing recorded keeps its earlier mark. Tests should cover these cases: kept versus picked anew for consecutive transforms, clears forcing the next step to be picked anew, a row of 0 being ignored, and the first step resetting the tracked block.